The allocation-counting helper lives under the test support tree, in the `vora::testing` namespace. That location suggests it belongs only to the gtest suites. Benchmarks depend on it too, including the allocation benchmark that counts heap use per operation and per failure report.

I want the counter to sit with the benchmark code under a bench-scoped name, and every user to refer to it from there. The goal is that the helper's location and namespace match what it is: a shared measurement tool.

Right now this benchmark includes "support/allocation_counter.hpp" and calls `testing::allocations_during` to measure 1000 repeats of each operation. The child process that produces a failure report calls `testing::count_allocations_into` on a named shared page, so its count outlives the process. The counter's own source replaces operator new and delete for the whole executable and defines these functions in `vora::testing`. That namespace and folder tie a general measurement facility to the test tree, even though benchmarks use it equally.

I'll move the header and source to "bench/allocation_counter" and rename the namespace to `vora::bench`. No compatibility alias stays in `testing`, so every user changes in one go: this benchmark, plus the gtest allocation tests that use `allocations_during` either through a using-declaration or with a qualified name. The benchmark's top comment currently says "the tests' replacement operator new". I'll reword it to name allocation_counter.cpp, since the operator is no longer the tests'. Behaviour must not change: the counts per operation, the `kRepeats` loop, and the shared-page count in the child all stay the same.

The build files probably need updating so that both the test and benchmark executables still link the moved source. Otherwise operator new is not replaced and every count reads zero. The existing test that expects exactly one allocation from `current_exe_path` acts as the check that the replacement is still linked in.